The scheduler headers still describe a world in which each board has its own kernel built around a shared scheduler. The host board and the emulated Cortex-M4 are meant to run one common kernel instead, with each board supplying only the low-level context and clock mechanics. Today the scheduler lives under the host simulator's tree. Its context interface sits in a separate header, and each task record carries an untyped pointer for the board to fill in. I want the scheduler to sit with the shared kernel, and its interface should say plainly that the kernel, not a board, owns the records and drives it.

Today the scheduler header sits in sim/sched and pulls its ContextPort from a sibling context.h. Its opening comment says "both boards" run it and that "the board" owns the Task, Sem and Event records and supplies the context switch. Each Task also carries a `void* port`, described as the board's context record, which the board casts back to its own type, on the host a Fiber holding Boost.Context state, mmap bounds and sanitizer handles. That layout made sense while every board wrote its own kernel on top of the scheduler.

That is no longer the shape. One kernel (kernel.cpp, with its Core) is becoming what every board runs. The Core is the scheduler's ContextPort and keeps the kernel's own bookkeeping: which task runs and each context's KernelScope depth, now `board_depth`. It hands stacks, switching and waiting down to a board port. So the scheduler's only client is the kernel, and the header should move next to it as board/scheduler.h, with the guard renamed to KEX_BOARD_SCHEDULER_H and the comments saying "every board" and "the kernel".

I am folding ContextPort into the scheduler header rather than keeping context.h. With a single implementer, the interface is part of the scheduler's contract, and a reader of the scheduler should see what it asks for in one place. I also drop `void* port` from Task instead of renaming it. The Core's Task already derives from kexsched::Task and can hold a typed `port::Context*`, so the scheduler no longer needs a slot it never reads, and the casts disappear. The board's port is a separate layer beneath the Core. The scheduler should not know it exists beyond a pointer to port.h in a comment.

The contract has to be written down precisely, because two quite different ports will implement it through the Core. The idle context is the caller of Scheduler::Run and is named by a null Task pointer. MakeContext returns false when there is no room for the stack, and the task is then not created. The first switch to a task enters Scheduler::TaskMain, which never returns. Switch returns only when a later Switch resumes `from`. Leave never returns and need not save registers. FreeContext is called from another context, never the task's own, at the latest when the scheduler is destroyed. Idle returning false means something changed, such as an arrived event or a stop request, and the scheduler looks again before idling. No call comes from an interrupt. OnFatal runs before the stop takes effect, and the kernel does the printing. OnDispatch fires only with tracing on. The destructor stays protected and non-virtual, since nobody deletes through the interface.

Other code has to follow the move. kernel.h and core.h include board/scheduler.h, and core.h also includes board/port.h. Front-end and demo-probe includes move from sim/frontend to board/frontend, and any remaining include of sim/sched/sched.h or context.h must be found and fixed. Core's Fiber goes away in favour of the port's context. I also need to check that nothing else still reads `Task::port`.

A port conformance suite should pin the contract down and run on every board, including the QEMU program through a --port-test option. It should check that the first switch lands in TaskMain on the new stack, and that registers survive a Switch round trip. It should check that Leave never comes back and that FreeContext is never called for the running context. It should check that a false MakeContext leaves no task behind, and that Idle's true and false answers drive the clock jump and the rescan as described.